The annotation dialog and the other dialog code raise user-facing alerts through a helper in the application's main layer. That ties the dialogs to app/main for something as basic as an alert. Dialogs should report problems through the platform layer's shared services, with the same messages shown to users as today.

The annotation dialog includes app/main/alert.h only to call ShowAlert. It calls it when no genome is selected, with the const char* message caught from apply_annotation_edit, and with a fallback message for unknown exceptions. The same pattern repeats across the primer, export, import, download and command files and in RunWatched. RunWatched also uses the two-argument form that takes an unhandled message and an explanation. I want the dialogs to depend on platform/services.h and call show_alert instead.

I'm replacing the include and renaming the calls rather than wrapping the old helper, so that dialogs stop reaching into app/main for alerts. The message strings stay exactly as they are. show_alert has to accept both a C string and a std::string plus an explanation, which is probably true already, but I still need to check that. The old alert.h may lose its last users, so that needs a look. A test should pin down that each guard path still produces the same alert text and return value.